The program still opens a placeholder label reading "Sorvel Numerology" instead of the real application. Starting it should bring up the main window, with its report pages able to show their locally stored pictures, including when run as root. The application's name and organisation should be set. On the very first run, before any configuration exists, the licence agreement should be shown, and declining it should end the program.

Right now main builds a QApplication and shows a bare QLabel, so none of the real application starts. Startup has to prepare several things before the main window appears. Screen scaling is switched on through QT_AUTO_SCREEN_SCALE_FACTOR. The web engine behind the reports needs command-line switches. It needs --disable-web-security so reports can load pictures from local files. Under root it also needs --no-sandbox, which I add only when geteuid() is 0. Qt::AA_ShareOpenGLContexts must be set before QApplication is constructed, because the web engine expects it. Rather than changing argv in place, I copy it into a std::vector<char*> and append the switches. The switch strings are local char arrays in main, so they outlive the application. The count I pass excludes the trailing nullptr, which I add only to keep the array terminated the way argv is. I also set the application and organisation names and initialise the app and styles resources. The qrc names behind those resources probably match, but that still needs a look.

The licence agreement is tied to whether configFilePath() exists, so it appears only before the first configuration is written. If it is not accepted, main returns 0 without creating the window. The window is held in a unique_ptr and reset after exec() returns. That way it is destroyed while the QApplication is still alive. The window itself is covered by its own offscreen tests. What main adds is hard to unit-test, so I will check startup by hand: the first run without a config file, a declined agreement, and a normal run.